Line numbers in the text viewer stop at the first bytes of a file. The gutter numbers only the lines near the start, so once you scroll far into a large log there are no numbers at all, and the window has no way to tell you which line you are on. Lines should get their exact numbers anywhere in the file once the file has been scanned in the background. This has to keep working when the file grows, when it is rewritten shorter, and in UTF-16 in whichever byte order it is shown. It matters for large logs, where "line N" is how people find their place.

Today the gutter's numbers come only from m_doc.lineStarts(), which counts line starts over a limited window of the file. prepareGutter sizes the gutter from lineStartCount() + 1. Past the counted range the view has no number to draw, so a scroll deep into a 60000-line file leaves the gutter blank. The main window also has nothing it could put in a line panel.

Rather than widen the synchronous count, which would stall the view on a big file, I am building a separate line index on the window's BackgroundJobs. The view gets setBackgroundJobs() and a lineIndexer() accessor. lineNumberAt(position) tries the counted starts first, falls back to the index, and returns 0 while the answer is unknown. shownLineNumber() returns the line of the selection start, or of the view top when nothing is selected. That "0 means unknown" contract matters: the gutter must never draw a number taken from an index that belongs to other bytes.

The edge cases decide the design. A reload where only bytes were appended can extend the index. Any other reload, such as truncation or rotation, restarts it, because every line may have moved. The index is kept per counting unit (byte, UTF-16 little, UTF-16 big), and lineNumberAt refuses an index whose unit differs from the one the view currently uses. When the user changes the byte order from the menu, prepareGutter restarts the index in the new unit. The gutter width also has to allow for index->lastLine(), or wide numbers deep in the file will be clipped. Without jobs, the view keeps its old behaviour of numbering only the first lines.

Other parts need to change too. MainWindow passes its jobs to each new view and connects a new drawn signal so the line panel follows the active view. The panel shows "Line N", or nothing when no view is open. While writing the indexer I also want a LineCount test for a UTF-16 range that ends mid-unit, because a count that makes no headway there would read forever.

For the gutter tests, the fixture owns a BackgroundJobs that outlives the view. That ordering matters since TearDown drops the view first, and a job finishing against a destroyed view would crash. waitForIndex alternates waitForDone and processEvents, up to 100 rounds, until the indexer stops running. An independent slow counter, lineOf, counts '\n' and a lone '\r' as line breaks, and '\r\n' as a single break. The IndexedGutter fixture sets the lines step to 1 and a small buffer size, so the counted prefix is tiny and the index is really exercised.

The tests pin down several things. Rows far into the file, and at its end, carry exact numbers, and shownLineNumber matches the view top. Appending mixed-ending lines, including a lone '\r', extends the index correctly. After the file is rewritten with shorter lines, the number before reindexing is either 0 or already correct, never stale, and the numbers are exact once reindexing finishes. For UTF-16 little-endian, numbers match the text's newline count. Switching to big-endian reindexes the same bytes, which then hold no breaks, so the position checked should come out as line 1.